Table searches and key lookups do not always leave the handler as they found it. If a field search is stopped partway, for example because the progress callback throws, the handler can be left busy, with the wrong tag current, read-ahead still on, or the cursor moved. A successful search should leave the tag current and the cursor on the match. Under the ClipLock protocol, the index file should be locked only while a key lookup runs, and never afterwards. A tag lookup should not change the caller's `exact_comparison` setting. Tests should pin all of this down.

The handler source keeps its state constants, `kStateReady` and `kStateBusy`, and a small `Restore` template in an anonymous namespace. `Restore` saves a value and writes it back when the scope ends, also when an exception passes through. Because these live in that file only, tests cannot name the ready state. The guard is also not available where other code needs the same restore-on-unwind behaviour. I plan to move the guard into the foundation scope header and make the state constants visible to tests. This fits with rebuilding `SearchField` around a pattern that is worked out once from the value and options.

The risk in `SearchField` is that it changes several things while it scans: record state, current tag, read-ahead and position. The progress report can throw at any record. Resetting each of these by hand on every exit path is how one gets missed. Scope guards declared at the top of the search put everything back whatever way the function leaves. The success path then only has to place the cursor on the match while the guard restores the tag. I prefer this to a try/catch that rethrows. The code already uses the guard idiom, and a catch block would repeat the restore list on the normal path.

The first test needs a handler subclass whose `StatusUpdate` throws `EDevazozError` when the search reports a chosen record count. The test parks on record 5 with the TITLE tag open and searches field 1 for a value that is not there. It expects the throw, then `kStateReady`, the same tag pointer, read-ahead off, record 5, and the out-parameter `record` still 0. The cursor must still move in tag order, so moving next gives DELTA. Then, with no failure, searching all fields (field 0) for BRAVO must return 1, report record 4 and field 1, leave the cursor on 4 with the tag current and the state ready, and the next record in tag order must be CHARLIE. That last step checks the cursor really sits on the match in tag order, not just at the right record number.

For ClipLock, the second test watches the lock count on the index file's disk from `RecordAccepted`. The count must be above zero during the seek and zero once `FindKey` returns, whether or not it finds the key. `FindKeyInTag` needs the same check, plus one more: it does an exact lookup even when `exact_comparison` is false. "ALPH" must therefore not match in TITLE, and the flag must be false again afterwards. The lock release and the flag restore are more places where the scope guard helps, so an early return or a throw cannot leave the index locked.

The index-check code moves its table cross-check and key-bytes helper into a shared place so the CDX checker can reuse it. That work is separate from this test file, but the shared function takes a flag for whether a non-logical FOR result counts as a problem. I still need to check that existing callers keep their behaviour.